The header comments for the segmenter's user-dictionary import and its GBK segmentation no longer describe how they really behave. Dashes, ellipses, letter and digit runs, invalid bytes and frequency-less user words are left undocumented, so callers guess wrong. The contracts should be stated precisely.

The current comment on importUserDictionary says that it adds words, UTF-8 or GBK, and returns 0 when the file cannot be read. It does not say how long the words stay in effect, how a word without a frequency ranks, or that having no lexicon loaded also yields 0. The comment on segmentInto says white space is dropped and every punctuation character is its own word. That leaves out several cases: a run of the Chinese dash — or ellipsis … counts as one word, a run of ASCII or full-width letters and digits counts as one word, and a byte that starts no valid GBK character stands alone.

I am changing only the documentation, so the function signatures stay as they are. The behaviour itself lives in the implementation, and I still need to check each claim against it. In particular I want to confirm that user words last only until the next start, and that among frequency-less words the longer one wins. Tests should pin down each documented case. That means dash and ellipsis runs, mixed ASCII and full-width alphanumerics, a stray invalid byte, import with no lexicon returning 0, and two overlapping frequency-less words.